When building an archiver command line with a response file, a write that fails partway (for example on a full disk or under a file size limit) throws an error but leaves the partial response file on disk under the requested name. A truncated list left there could later be handed to the archiver library as if it were the complete list of names. If the response file cannot be written completely, it should be removed before the error reaches the caller. The error itself, and the command line left unchanged, should stay as they are.

Today AddResponseFile creates the file with CREATE_ALWAYS and writes the text in chunks of at most 1u << 20 bytes. If WriteFile fails or writes zero bytes, it throws a std::system_error with "Cannot write file" plus the name. The handle is then closed as the stack unwinds, and the partly written file stays behind. The chunked loop is the same logic WriteFileAtomically needs, so I want a single WriteAll helper in the file system code that both callers use, instead of keeping a local copy that depends on std::min.

For cleanup I'll use the TTempFile guard, which deletes its path unless Keep is called. I create the guard only after CreateFileA succeeds. If creation fails, the name may belong to something we didn't make, and the existing test already expects that failure to leave things untouched. On a write failure I capture GetLastError first, then reset the handle so the delete can actually happen, then throw. That ordering matters: if the file were still open when the guard's destructor runs, the delete would fail. On success I close the handle, call Keep, and only then append "@" plus the name to CmdLine, so the command line is never touched when an error is thrown. Since CREATE_ALWAYS has already replaced any older file by that point, deleting on failure loses nothing that could still be trusted.

FlattenFiles now returns TStrings, so the local type here and in the tests changes to match. For the test, I'll run it under a file size limit given in PELMIRA_FILE_SIZE_LIMIT and skip it when that variable is unset. It should write enough lines to go past the limit, expect a system_error, and check that the response file no longer exists and that CmdLine is still " u".